When something is dragged over a group in the group bar, its items give no feedback today. The item under the pointer should light up as it does for the mouse, while the group still refuses any drop. When the drag ends, every item should go back to normal, and a button that was held down should not turn into a click.

TFwGroup currently updates item hot states for pointer movement only in MouseMove. That loop gives the item under the pointer hsHot, or hsPressed if its mouseDown_ is set, sets every other item to hsNormal, and records which item was hot before. Qt sends no mouse moves during a drag, so the items sit still. I'll move that loop into a helper that MouseMove and a new dragMoveEvent can both call. Copying the loop would let the two paths drift apart, and it is what keeps two items from looking hot at once. The drag path only needs to invalidate, not call DoMouseOverItem. dragEnterEvent has to accept the event, or no moves follow. It also runs the move logic so the item lights on entry. Each move is ignored, so nothing can be dropped here.

When a drag leaves or drops, every item must return to normal with mouseDown_ cleared. ResetHotStates is the obvious candidate, but I'm not sure it clears mouseDown_. Without that, a press made before the drag would still click on release. The test should cover several things. Enter is accepted and move is refused. The hot item follows the pointer. Leave clears every item. A pressed item dragged over and dropped logs no click on release.